The Brink Controller plug-in holds a full copy of the expander machinery: gate groups, gate inputs, the serial MIDI output with host-driven clock, "Send" bytes, "Input Thru", test frames, the all-sound-off property and the block loop. The Carro Controller needs the same machinery. Keeping a second copy would let the two drift apart and would double every fix. Move the common behaviour to one place both controllers use. The Brink should keep only its voice channels and CV inputs, and it should behave exactly as it does now. The all-sound-off property id must stay the same.

Today ObryCorvane derives directly from ObryCorvaneBase and does everything itself. It overrides the pin-property queries, GetPropertyInfo and SetProperty for the all-sound-off property, Initialize, BeginBlock, BeginSubBlock, ProcessBlockWithEvents and HandleQueuedMessage. It owns the gate groups, the SerialMidiLine, the ExpanderMidiClock, the MIDI-out channel and channelise state, the per-piece rate, test-signal, clock settings and thru-pair state, and the gate input bit table. It also has the atomic allSoundOffPending flag and a few helpers: Param, IntParam, HandleMidi, DeliverEvent and ReadRateAndClockSettings. Only the voice channels, the note stacks and the CV input settings are specific to the Brink.

The need is the Carro Controller, which repeats almost all of this. I'll move the shared part into an ObryExpanderController base that sits between ObryCorvaneBase and each controller. I'm not copying the code or writing free helper functions, because the block loop itself is shared: it cuts blocks at clock ticks, MIDI events and trigger ends. That loop has to call back into the controller at well-defined points, and a base class with virtual hooks fits that best. The hooks are RefreshSettings, HandleChannelMessage (status, channel, two data bytes) and EncodePiece. BeginSubBlock stays overridable so the Brink can read its CV settings per piece. Those become protected overrides in ObryCorvane, and the leftover private members are just the voice settings, voices, cvInput and cvBipolar, plus VoiceNoteOn/Off/AllNotesOff and MakePieceBytes.

The base needs to know where each controller keeps its parameters. I'll describe that with a layout struct holding frame byte count, test signal, the gate layout, Byte 1 and Bytes, Send, the MIDI-out parameters, Input Thru and Input 1 To Gate. The Brink fills it from its enum. The old kGateLayout becomes a field of kLayout, and the source now passes kLayout together with unique id, port offset, presets, parameter table and factory to the new constructor. kNumInputs, kNumOutputs, kGateInputs and kIndicatorFrameBytes move to the base, so anything that names them through ObryCorvane still resolves them through inheritance. kObryProperty_AllSoundOff moves with its handling and keeps 64094, so hosts and the editor see no change. The MidiOut() and Clock() accessors that tests and the editor used also have to live on the base. I still need to check every caller compiles.

There are some edge cases. RefreshSettings used to run before every MIDI message and at block start. The base must keep that order, or the voice settings could be stale when a note arrives. The Brink's StringFromValue body, the "Off at zero" display, also looks like a candidate for sharing and needs the same care. The base takes a pointer to the parameter table, so that table must outlive every instance. A static table satisfies this. Initialize is still called from the ObryCorvane constructor. The base's Initialize must build the MIDI-out ring, and any override must chain to it. The audio-thread rule of no allocation carries over to the hooks.

The <cstring> include can leave the Brink source if the memcpy/memset uses move to the base. The header keeps only <cstdint>, the new controller header and MonoNoteStack.

Tests should pin down that the Brink's output frames stay byte-for-byte the same for a fixed input and MIDI sequence. That covers voices, gates, CV inputs, the serial MIDI bit, clock ticks, Input Thru merging and the test signals. They should also check that all-sound-off through SetProperty still queues only one pending request and silences voices and gates on the next block, and that the pin names and counts are unchanged.